The layout tests only check the pure geometry tables, such as the per-view records and the pixel rectangles. Nothing checks that the real editor puts its controls where those tables say. The plug-in now opens its own editor instead of the generic one, so this gap matters. I want tests that open the actual editor in both the Pedal and the Rack theme and confirm three things. Each control should sit, as a direct child of the editor, on its expected pixel rectangle. The Rack knob row should hold the selected model's knobs in order at the expected positions. Doubling the editor's size should double every control's bounds.

The layout tests today run entirely against the data side. viewCases pairs each view name with its record table from EditorLayout::pedalView or rackView, its pixel map, and its nominal width and height (800 by 668 for Pedal, 800 by 178 for Rack). The existing tests use expectMatches and describe to compare the tables with the pixel maps. SettingsButtonIsASquareInTheTopLeftCorner checks the settings button rectangle at widths 800 and 1600. None of this creates a component. The processor's createEditor now returns the real NebulonAudioProcessorEditor, so the tables could drift away from what resized() does without any test failing.

To cover that, I need to open an editor in a given theme. A helper probably lives in a shared test support header, since the new control tests and the screenshot tool also build editors with a chosen theme. Its OpenEditor has setTheme and set("program", …). I include that header here and add a ViewTheme field to ViewCase, so that each existing case also knows which theme to open. Putting the theme in the table, rather than branching on the name string, keeps the loops uniform.

The first new test walks both views. It asserts that the editor's size equals the case's width and height, because every pixel comparison after that depends on that size. For each record it fetches the control with getControl(record.control, record.index) and asserts that it is non-null. It checks that the control's parent is the editor itself, because a control nested in some intermediate component would have bounds in a different coordinate space. Then it reuses expectMatches against the pixel map. It also pins the settings component to the same 5,5,40,40 square the pure test gives at width 800, and checks that the shade and the subdivision menu cover the editor's local bounds, since both are overlays.

The Rack row depends on the model and has no static table, so it needs its own test. Models 1 and 3 have seven knobs and models 4 and 8 have eight, the extra one being regen. I pin the expected left edges: 128 to 695 for the seven-knob row, 122 to 701 for the eight-knob row. Every knob must be visible at y 17 with height 98. Choosing 1 and 3 covers the two different rate knobs on seven-knob models, and 4 and 8 cover the flanger rate plus regen. Switching the program on one open editor, rather than opening a fresh editor each time, also checks that the row is laid out again when the model changes.

Scaling is the other risk. Proportional layout can round inconsistently, so I record every control's bounds at the default size and call setSize at twice the width and height. Each edge, left, top, right and bottom, must then be within 1 pixel of double its old value. Comparing edges rather than width and height keeps the rounding tolerance from adding up.

Edge cases: getControl must never return null for a tabled record, so I use ASSERT_NE before dereferencing it in the first test. The doubling test assumes those controls exist, which the first test has already established. Each view opens its own OpenEditor so that theme state cannot leak between cases. If the editor's getters (getControl, getSettingsComponent, getShade, getSubdivisionMenu, getActiveRackSliders) are not already public, they need to be exposed for testing.